Compressing input with long runs of repeated bytes, such as big zero-filled regions, is much slower than it should be, because the parser does work for every byte covered by each longest-possible match. Such input should compress quickly, still decode exactly, and lose almost nothing in ratio.

Right now Lh5Parser::Parse emits each match and then calls InsertRange from searched up to i + m.length. That puts every position the match covers into the finder. For a run of zeros the parser emits match after match of length kMaxMatch, so it pays a finder store for every input byte, even though those positions repeat content the finder already holds. I'll keep full insertion for matches shorter than kMaxMatch, where the middle positions can still lead to useful matches. For a match of exactly kMaxMatch I'll insert only the first kLongEnds (16) and the last 16 positions. The start keeps a join with earlier data, and the tail lets the next match continue the run. Skipping these positions only affects which matches get found, so the output still decodes correctly.

I still need to check a few edge cases. kMaxMatch probably exceeds twice kLongEnds, so the two ranges shouldn't overlap. InsertRange has to do nothing when searched already lies past i + kLongEnds. It also has to cope with a second range that may start before searched. Tests should round-trip a long zero run and mixed data with long repeats, and check that compressed size barely changes.